When a HEIF photo is published at its own size with no rotation, its media name takes the extension of the working copy, a JPEG, rather than the user's own file extension. The published name should keep the original HEIF extension, since it is the user's file, and still use .jpg when the picture is written anew.

Today ItemMediaName takes the extension from MediaSource(item). It switches to ".jpg" only when the picture is written anew, meaning PhotoQuality is non-zero or there is a non-zero quarter-turn rotation, and the source is an image extension with no writable format (ImageFormatOfName empty). For a HEIF item that is not written anew, MediaSource probably resolves to the JPEG working copy. The name then ends in ".jpg" even though the file published is the user's own HEIF at its own size. The fix is to look at item.FileName in that case and keep its extension when it is a read-only image format.

I pull the "read but not written" test into a small lambda so both branches share it. I skip web addresses, because their FileName is a link rather than a local file name. A test should check that a HEIF item with quality 0 and no rotation keeps its own extension, and that the same item with quality set or rotated still gets ".jpg".